Reading MapInfo geometry is slow on features with many vertices. Each part is filled by calling the library twice for every single vertex, once for x and once for y. Large polygons and long polylines therefore cost two foreign calls per point. When the loaded MITAB library can hand over a whole part's coordinates at once, the reader should take them that way. Older libraries that lack that ability must keep working exactly as they do now, with the same points, the same part boxes and the same ring closing.

Right now ReadParts sizes part.points to the vertex count. It then loops over every vertex, calling mitab.get_vertex_x and mitab.get_vertex_y, storing each point and widening a local box that becomes layer.Bounds().partBox. The cost is two indirect library calls per vertex. I want to bind an optional mitab_c_get_vertices entry that fills an interleaved x,y buffer for a part, and use it when it is present. Because it is optional, it must go into both lists of entries allowed to be missing: the comment on MitabCalls::Complete and the optional array inside Complete. Otherwise a library without it would be rejected outright.

I'll pull the per-part reading into a small ReadVertices helper that returns the box. Because TPointD is two doubles, I can pass part.points.data() reinterpreted as a double array, and a static_assert on the size guards that. I take the bulk result only if the call exists, count is positive, and it returns exactly count. On any other return I fall back to the per-vertex calls for every point. That overwrites whatever partial data the bulk call may have written. The box is still widened in the same loop over the final points, so it comes out identical either way. Ring closing stays in ReadParts, after the points are filled.

Tests should check that bulk and per-vertex reads give the same points and partBox. They should also cover a short return count falling back cleanly, a zero-vertex part, and an area ring still being closed.